The POSIX event, thread-join and named-mutex code each set up their own monotonic-clock condition variable, and the event and thread code repeat the same deadline arithmetic and timed-wait loop. Any fix to timeout handling has to be made in three places and can drift between them. The setup and waiting logic should live in one place, with no change in behaviour for any of the three primitives.

Today the named mutex builds its `released` condition variable by initialising a condattr, setting `CLOCK_MONOTONIC`, initialising the cond and destroying the attr. It also keeps its own `MonotonicNow` and `AddMilliseconds` helpers in an anonymous namespace. `AddMilliseconds` splits the milliseconds into seconds and nanoseconds and carries into `tv_sec` once `tv_nsec` reaches a billion. `NewState` and `CEvent` repeat the same condattr setup. `ThreadWait` and `CEvent::Wait` each inline the same deadline maths plus a loop that waits forever when milliseconds is negative and otherwise stops on `ETIMEDOUT`. I plan to move the cond setup, the clock helpers and a wait-on-a-bool loop into one shared POSIX header. The named mutex drops its local copies and takes the header's versions, which it probably still calls from its polling path.

The named mutex cannot use the flag-wait helper. It polls every `kPollNanoseconds` for a file lock another process may hold, so its own loop and `Before` stay. The shared cond init has to return the `pthread_cond_init` result, because `CEvent` feeds it into `valid`. Tests should pin down three things: a negative timeout still waits until the flag is set, a zero or short timeout returns false when the flag is never set, and deadlines whose millisecond remainder pushes the nanoseconds past one second carry correctly.